The main window's helper that picks the side to copy from is named the same as the shared "active side" that the copy routines and their tests now take. The two can clash. The name also hides that it falls back to the left pane when none is active. It needs a name that says what it does.

Today frmMain::activeSide returns "R" when m_state.RActive is set and "L" otherwise. So before any pane has been chosen, it answers "L". dispatchCopyFromActive relies on exactly that: its comment says a copy with no active pane should say what the left pane says when nothing is chosen. The copy routines now take the active side as an argument, and the tests compute it with a free activeSide(state), probably declared in window/ActivePane.h. Once this file includes that header, a member of the same name would shadow the free function inside frmMain's bodies. Calls there would then be confusing at best and fail to compile at worst.

I'll rename the member to activeOrLeft and keep its body. I won't just forward to the free function, because I haven't checked that it also defaults to "L". The new name keeps the fallback visible. The declaration in frmMain's header, and any other callers of the old name, still need a look. A test should check that a copy dispatched with no active pane still uses the left pane's key.